The interpreter compares device status codes against bare numbers such as 8 for a full FIFO and 0 for success. That makes the retry logic hard to read and easy to get wrong. The checks should use the link library's named status codes so that intent is clear and the checks stay correct if the codes change.

In the script interpreter header, withRetry calls the supplied function in a loop. When the status is 8 it pauses for the FIFO, then calls pauseCheck. It stops looping once the status is something other than 8 or the run is stopped or finished. Nothing in that code says what 8 means. Only the comment explains that it is the FIFO-full code, and the magic number appears twice. The link library header probably already exposes these codes as ZEQ_ERR_FIFO_FULL, ZEQ_OK and friends. So I'll include link/include/zeqlink.h and compare against the constant. I'll also reword the comment to name it. The loop's behaviour stays the same as long as the constant equals 8, and that is worth confirming in the header.

The same cleanup belongs wherever literals are used: 0 in sendContour and getMachineData, 22 in exePath's loop, the statusOf helper, and WatchList's read status. A unit test with a fake port should pin this down: it returns FIFO_FULL a few times and then ZEQ_OK, and withRetry should return ZEQ_OK after one pause per full status. A stop request during the retries should also end the loop.